The RINEX observation writer misses cycle slips. Today it flags loss of lock only when a signal's lock time falls below the value it had at the previous epoch, or when the phase is unlocked. Several real slips pass unflagged. One is lock lost at two epochs in a row. Another is lock lost somewhere inside a long interval such as 30 s. A third is a signal that comes back on a new arc after a gap. Downstream processing trusts these flags. The indicator must be set whenever lock may have been lost since the signal's last written epoch. Clock steps of a few milliseconds must not count as slips.

At present `LockRestarted` keeps one `uint32_t` lock value per satellite and observation code in `RinexLockHistory`. It reports a restart only when `slot.nLockTime < h.aLock[i]`. The history holds whole seconds and nothing about when they were seen, so it cannot tell a lock that grew by one second over thirty seconds from a lock that was held. A run of zero lock times also never falls, so a second slip right after the first is missed. A signal that drops out and comes back with a larger lock time from a new arc looks continuous too.

The real test is whether the lock time grew by at least the time that passed. That needs three stored values per signal: the lock time, the epoch time, and whether the phase was locked then. `LockTimeContinues(before, now, elapsed)` already exists among the range logs and is used for phase arcs there. It handles the RANGECMP ceiling and, I assume, some tolerance for clock steps, though its details still need a look. I want the RINEX flags and the arc logic to agree, so I reuse it instead of writing a second comparison here. I also make it accept zero elapsed time, so a repeated log keeps the arc as long as the lock time does not fall, while time running backwards still starts a new arc.

The comparison needs fractional seconds. Whole seconds would make a lock that grew 0.9 s over a 1 s epoch look like a slip, or hide a real one. So `ObsSignalSlot` gains `dLockTime`, which the range epoch code fills from `obs.LockTime`, or 0 when there is no phase lock. The history's `aLock` becomes `double`, with `aTimeMs` (ms since GPS week 0) and `aPhase` next to it. `WriteRinexObsEpoch` builds the epoch time once from `nWeek * GNSS_MS_PER_WEEK + nMsOfWeek` and passes it through `LossOfLock`. If the previous epoch had the phase unlocked, the current one counts as restarted. That is what catches the back-to-back slip after an unlocked epoch. The first sighting of a signal still returns false, and the eviction through `nNext` stays as it is. The RANGECMP4 decoder's `LockTimeSeconds` also changes so that a held lock keeps growing across index steps and does not look like a restart. Otherwise the decoder would feed false slips into this check.

Edge cases to watch. A satellite number of zero or above `OBS_SATS_PER_SYSTEM` still bypasses the history. A non-finite lock time fails `LockTimeContinues`, but `AddObservation` already zeroes those. After a long gap, a lock time of 80 s against 60 s elapsed since the 50 s reading grew only 30 s, so it is flagged. This is a new arc, and flagging it is correct.

The test should walk a sequence of epochs with real millisecond offsets through both RINEX 3 and RINEX 2 headers, and check the phase field at each step. It should cover steady growth, a drop, two zero lock times in a row, a 30 s step carrying a 4 ms clock offset that must not flag, lock lost within the 30 s, return after a gap, an unlocked epoch, and half-cycle flags giving LLI 3 and then 2.